The pitch shifter's joint fitting of close low notes costs too much per frame. A steady chord is refitted from scratch on every frame, as though nothing had been heard before, and on noisy input the fitter keeps trying to explain weak lobes it can never explain. So the per-channel cost of a frame has no useful bound and can spike. The shifter needs a firm limit on fitting work per frame and channel, and steady material should converge in a few steps. Output quality on clean chords must not get worse.

Right now `resolveClose` models every peak below the fit band. It then walks the lobes from the top down and runs `fitLobe` on each run that the peaks leave unexplained. The only limits are `kMaxLobeFits` (8 joint fits) and the floor `kFitFloor` (1e-6 of the strongest lobe). Inside each fit, `fitJointly` always runs up to `kFitIterations` (12) Levenberg–Marquardt steps. `fitLobe` adds up to `2 * kMaxFit` rounds plus restarts with more components up to `kMaxFit`. On noise the product of these limits is large, and nothing stops a weak lobe from taking every restart. The seeds also come only from this frame's peaks and lobes, so a chord that held still since the last frame costs as much as a new one.

I want one shared budget of LM steps per frame and channel. Call it `fitBudget`: it is reset in `resolveClose` and decremented once per iteration in `fitJointly`. I also check it in the round loop of `fitLobe`, in its restart loop, and in the lobe loop of `resolveClose`, so everything stops once it runs out. A budget counted in steps bounds the real cost directly. Tweaking each nested limit would only bound it by their product. I set it to 24, which should be enough for a steady chord with some margin. I also stop an iteration early when an accepted step gains less than 1% of the cost, because most fits converge in a few steps and the rest burn iterations. I raise `kFitFloor` to 1e-3 and lower `kMaxLobeFits` to 4. Restarts with more components only go to lobes whose top is within `kRetryShare` of the band's top, which means storing `bandTop`. Weak lobes get a single try.

To make steady chords cheap, I seed from the previous frame's components. That requires `resolveClose` to take the `Channel`, and `processFrame` has to pass it. For each `prevBin` inside the run's seed range I take half the residual at the nearest bin, divide by the window's centre value, use that as the amplitude, and subtract the component from the residual. The range must be wide enough to hold notes that sit just beyond the lobe peaks, so I widen the region out to the run's extent, down to `kLobeEdge` below its top, capped at `kRunGap` past the region. Then come this frame's peaks. A peak within one bin of a previous seed is not added. Its modelled contribution is added back instead (`modelPeak` with sign 1), because the seed now stands for it and it must not be subtracted twice. The existing lobe seeds follow unchanged. `w0` has to be computed before the previous-frame seeds, since they use it.

Edge cases come next. A previous seed near bin 0 or `half` needs its rounded bin clamped. `kMaxFit` caps the seeds from the previous frame, and once it is reached every remaining peak counts as covered. Seeds taken from the last frame may sit very close together, or a component may have faded to nearly nothing, so the normal matrix can become singular. I add a small 1e-12 to its diagonal so that elimination does not fail on a zero column. Once the budget hits zero mid-fit, `fitJointly` returns what it has, and the existing acceptance test against `kLobeAccepted` still decides whether the result is used.

The early exit has to compute `settled` before `cost` is overwritten, and it breaks only after the accepted parameters and the Jacobian have been refreshed, so the state stays consistent.

Tests should pin down four things. On white noise the number of LM steps per frame and channel never exceeds the budget. A steady two-note chord closer than a lobe width still resolves to the right frequencies, and after the first frame it takes only a few steps per frame. A note that appears suddenly is still found when no previous seed covers it. And output for clean chords matches the earlier output within tolerance.